The service-type codes of a declaration ("SG", "CC", "PP", "AD", "ED", "NP", "SU") are written as bare string literals in many places: the ISS summary, the totals update, the issued-note checks, the import state and the screen that maps codes to combo-box positions. That screen also keeps its own private list of the codes. A typo in any copy goes unnoticed, and readers have to know what each two-letter code means. I want every place to use one shared, named definition of these codes, with the ISS summary as the focus here. Behaviour must stay exactly the same, including the combo-box order.

In the ISS summary code, the type of the declaration, `r.tipo`, is tested against literals everywhere. `calcularResumoISSProprio` sends "SG" to `geral`, "AD"/"ED" to `financeiraOuEducacao`, "CC"/"PP" to `obrasOuPublicidade` and "SU" to `uniProfissional`, and returns the summary early for anything else. `financeiraOuEducacao` picks `kMovimentoEducacao` over `kMovimentoFaturado` when the type is "ED". `obrasOuPublicidade` picks the "CC" or "PP" detail query. `porAliquota` and `porServico` repeat the same groups as chains of `||`. The same codes appear again in the totals module, in `NotaEmitida`, in `EstadoImportacao`, and in a `kTipos` array in the display code.

The cause is simple: nothing names these codes in one place, so each module spells them out by hand. I plan to add a rules header, `core/rules/TipoServicoPrestado.h`, next to `SituacaoNota`. It will hold a named constant per code: `ServicosGerais`, `ConstrucaoCivil`, `Publicidade`, `InstituicaoFinanceira`, `Educacao`, `NaoPrestador` and `Uniprofissional`. It will also hold an ordered `kLista` and a `codigoEm` helper for membership tests. A single test against one code stays a plain `==` against the named constant. Where several codes are tested together, `codigoEm` with a brace list replaces the `||` chain, which makes the groupings in `porAliquota`, `porServico` and the dispatch easy to read.

I could have turned the codes into a real enum and converted `tipo` once on entry. That would touch every signature that takes a `QString tipo`, and the storage and query code that reads these values. It is far wider than a naming cleanup, and the conversion would itself bring new failure cases. Named string constants keep the `QString` type and the exact comparison semantics. The tests stay exact and case-sensitive, and no trimming is added or removed. `indiceTipoServico` already trims its input, and I keep that.

The display mapping is the sensitive edge case. `indiceTipoServico` and `codigoTipoServico` turn codes into combo-box indices and back, using the order SG, CC, PP, AD, ED, NP, SU. So `kLista` must keep exactly that order, or the stored declarations will show the wrong type on screen. The helpers `posicaoDe` and `codigoNaPosicao` must keep the old results: nullopt for an unknown code, and an empty string for an index below zero or past the end. The unknown-type branch in `calcularResumoISSProprio` must still return early, and `AtualizarTotaisDeclaracao` must still return nullopt for an unknown type.

The other modules change in the same way. In `NotaEmitida`, I will also use the `SituacaoNota` constants in place of the "F", "U" and "L" literals. Those constants presumably exist already with these values; I still need to check that before relying on them. Every file that compares against these codes needs the new include. After the change, a search for the quoted two-letter literals should find only the new header.

Tests should check, for each of the seven codes, which summary path `calcularResumoISSProprio` takes, and that an unknown code returns early. `porAliquota` must be true only for SG, AD and ED, and `porServico` only for CC and PP. `financeiraOuEducacao` must use the education movement only for ED. The index and code round-trip must hold for all seven positions, with out-of-range indices and codes padded with spaces covered too.